Log discovery beside the configuration silently skips a directory whose name looks like a log, such as web_old, so an operator never learns that it is being ignored. It should be listed so that the problem surfaces, except for another domain's directory that holds its own web_stat_executor.conf.

Today findLogSources returns web, ftp and anonymous-ftp sources from the configuration's directory, sorted by name. The test fixture has a directory web_old, with a log inside it, and the expected list leaves it out. That means directories are dropped before anyone sees them. It keeps the list clean, but it hides a misplaced or renamed log directory. I would rather list web_old as a Web source and let processing refuse it with a visible error. Whether processing already refuses a directory still needs a look.

A blanket "list every matching directory" rule is wrong too. A sibling domain such as webshop.example starts with "web" and would be picked up as a log. So a directory that contains a web_stat_executor.conf of its own is treated as another domain's tree and stays out. The test should pin down three things: web_old appears in name order between the ftp entries and webb, webshop.example is absent, and the existing name rules (case-sensitive prefix, bare "ftp", rejecting "we") are unchanged.